The Levels test that covers the level table, the level codes and the puzzle's progress reads awkwardly. The expected board for the first level has an unclear name. The puzzle's level is read one way right after start and another way past the end. The final state is checked in two separate assertions. I want the test to read cleanly, to check the level number through both the public accessor and the stored field, and to report the final level, time limit and target board together when they are wrong.

Today the test loads level 0 into a board and compares it with a constant named level0. It starts a puzzle from an out-of-range index and checks p.level directly, alongside p.timeLimit and p.current. It then advances past the last level and checks klmr_PuzzleLevel(&p) with p.timeLimit. The target board is checked in its own EXPECT_EQ against Level(31). Each read is valid, but which form appears where looks arbitrary. The split at the end also means a failure reports only part of the final state.

I'll rename the constant to first, since it is simply the board the first level loads. I'll use klmr_PuzzleLevel(&p) right after klmr_PuzzleStart, where the expected level is 0 alongside a time limit of 20 and the current board equal to first. At the end I'll read p.level directly and put it in one tuple with p.timeLimit and p.target, expecting 33, 120 and Level(31). Between them, the accessor and the raw field are both exercised. Past the table's end, the stored count is what the return value of 2 says keeps rising, so reading the field there pins the stored state itself.

Nothing in the behaviour changes. The checks around these stay as they are: the return codes of klmr_BoardLoadLevel and klmr_PuzzleStart, the mezzo code, the unsolved check after the rotation, and the two calls returning 2. The unary plus stays on the level read so the tuple compares it as an int. The other test files are being tidied in the same spirit, so this one just needs to stay consistent.